During a download run that spreads rows over several sites, connections keep getting closed and reopened. When the sites together need more connections than the run has transfers, an idle connection to one site is dropped so that another site can connect. Each of those turns costs a fresh TLS handshake on both ends. Once a site's connections are open, they should stay open and be reused until the run ends.

Right now the DownloadRun constructor caps the multi handle at maxPerSite per host and at maxTransfers in total. The total cap is the cause. Suppose four sites each need maxPerSite connections and together that exceeds maxTransfers. libcurl then has to close an idle connection to one site before it can open one to another. Reuse breaks down and handshakes repeat for the whole run. Dropping the per-host cap isn't an option, because that is the site's share. Instead I'll size the pool at four times maxTransfers, which is libcurl's own default ratio. I'll apply it to both CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS so idle connections are kept, not just allowed. I'm tying it to the run's size rather than to the transfers currently in flight so the pool doesn't shrink as the run winds down. The run's own transfer queue still limits how many transfers are active.

To test it, the shared server counter needs a running total of accepted connections, incremented in ThreadedServer::Serve. The test uses four delayed sites. Rows come in turns of six per site, twenty turns deep. Every body should read "Welcome", the request count should equal the number of URLs, and accepted connections should be at most four times maxPerSite. I'm assuming maxPerSite is at least six; that needs a check.